In a store such as "value→f(x)", only the first item of the store target may be the user function being defined. Today, when the target starts with something else (a number, a bracketed expression, a plain variable), a user call appearing later in that target is still parsed as a definition, so its arguments are wrongly compiled as formal parameters. Only the first item should get definition treatment.

The parser sets a member flag, storeTarget_, while it parses the target of a store. When primary() reads an identifier followed by '(', it checks that flag and, if set, parses the arguments with formalParameters() instead of list(')', ','). The only place the flag is cleared is inside formalParameters(). So if the first primary of the target is not a user call, the flag survives into later primaries, and any subsequent name( … ) in the same target is compiled as a definition whose arguments are formal parameters, including nested calls inside a parenthesised first item.

I want the flag to apply to exactly one primary: the first one reached after the arrow. I take it into a local with std::exchange at the top of primary(), before the number shortcut and the switch, so every kind of first item consumes it, and then test the local where the argument list is chosen. With that, formalParameters() no longer needs to clear storeTarget_ and only saves and restores markLocals_. The early fail() call throws, so it does not matter that it comes before the exchange. Tests should confirm that "value→f(x)" still defines f with x as a parameter, and that a target whose first item is not a call, followed by a call, compiles that later call's arguments as ordinary expressions.